The HTML formatter handles ordinary pages but is untested, and probably wrong, on several real-world shapes. These include a `>` inside a quoted attribute value, upper-case raw-text elements such as SCRIPT, nested lists, definition lists with implicitly closed `dd` items, void block elements like `hr`, and a stray `head` tag inside the body. Line-ending choice on pages with mixed or no line breaks also needs to be fixed. Every case should indent predictably, stay stable when formatted twice, and keep the page's text. Failing comparisons should also print readable strings.

FormatHtml re-indents block elements and leaves everything else byte-for-byte, and the test table checks three things per case. It checks the exact output, checks that a second pass changes nothing, and checks that domtext::DomText is unchanged. The cases so far cover tables, SVG, upper-case tags and an unfinished tag, but not the tokenizer and tree-building edges that real pages hit. A `>` inside a single-quoted attribute must not end the tag. An upper-case `<SCRIPT>` must be treated as raw text just like the lower-case form. A `<head>` start tag that appears again inside the body has to be ignored for nesting, so the `p` inside the `div` after it is still indented relative to the `div`.

For structure I want the formatter to follow the parser's implied-end rules rather than a naive open/close stack. In the definitions case a second `dd` closes the first, so `<p>b</p>` indents one level under the new `dd`, and `</dl>` returns to the `dl` level. In nested lists an inner `ol` that follows inline text in an `li` stays where it is. Its children still indent by depth, and the outer closers line up. `hr` is a void block, so it gets its own line but opens no level. Line endings need a clear rule. The output uses CR LF when CR LF occurs at least as often as a bare LF. A page with one of each, or with no line breaks at all, therefore gets CR LF.

Any of these cases can make the idempotence and DomText checks fail as well as the exact match. I'll compare via toStdString against the raw expected literal, so gtest prints the strings rather than opaque QString values. Other files, probably the formatter itself, will need changes to meet these expectations.